The interrupt test that sends stop signals to a live (non-capture) run is timing-sensitive. It treats the run as started as soon as a debug log file exists and then sleeps a fixed two seconds before signalling. The file can appear well before the music actually starts, so the signal may hit during setup, and the long sleep slows the test. The test should wait until the run has really reached playback, then interrupt after only a few frames.

Right now, for the live case, the test calls wait_for on dir.path() + "/debug.txt", which only checks that the file exists. Then it sleeps a flat two seconds and sends c.signal. Existence of the log says nothing about how far the run has got, because the log is probably opened early during startup. So the wait proves little, and the two-second sleep is a guess that hides the gap. The real marker of "music has started" is the "* INIT MUSIC" line in the log, and the comment already names music starting as the intended readiness point.

I'll add a helper beside wait_for that polls dir.read_file(name) until it contains the given text. It uses the same 20 ms poll interval and steady_clock deadline, so the two helpers behave alike. It takes the ScopedWorkDir because read_file lives there. If the file is missing or half-written, read_file likely returns empty or partial text and the loop keeps polling, which is fine, but I should confirm it doesn't throw on a missing file. With a real readiness signal, the post-wait sleep can drop to 500 ms, enough for a few frames. The 120 s limit and the assertion that dumps err.txt stay. The capture branch keeps its frame_000003.png check. Including <algorithm> is harmless. The test still has to pin down that each signal yields c.status and a clean log.